On Windows the settings location logic does not do the right thing. Asking whether a file or folder beside the program is writable can answer wrongly there. The user's own settings folder falls back to the generic configuration location rather than %APPDATA%\qlarkw. Settings should be found, and saved, where Windows users expect them.

Today IsWritable asks QFileInfo::isWritable. On Windows that probably reflects attributes rather than what the system would actually allow, such as a file another program holds without sharing, or a folder under Program Files. UserSettingsDir takes GenericConfigLocation plus "qlarkw". That mirrors the desktop AppConfigLocation on Linux, but I still need to check where it lands on Windows. On Windows I want to settle writability by trying, leaving nothing behind. The user folder should be the roaming application data folder's "qlarkw", whatever the program's application name, so qlarkw-cli and the desktop program agree.

The header comments need to say this. The code goes in a Windows-only helper, SettingsLocationWin.h, and the shared functions dispatch to it under Q_OS_WIN. A Windows test should show that a file locked by CreateFileW with no sharing reads as not writable. It should show that the folder is left holding only qlarkw.ini, and that UserSettingsDir ends in AppData/Roaming/qlarkw even with the application name changed.